The test sources have drifted from the project's formatting style. Lines break in odd places or run past the column limit, so re-running the formatter on them leaves diffs. Bring the StationTest constructor and the neighbouring test files back into the formatter's layout, with no change in behaviour, so that later diffs show only real changes.

In the StationTest constructor, the loop that unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR has its unsetenv body on its own line, even though the whole statement fits within the column limit. The make_unique<LinuxPlatform> call breaks inside the LinuxPlatformOptions braces rather than after the opening parenthesis. Both are layouts the formatter would not choose. I put the loop on one line and break the platform construction so the options initializer sits whole on the continuation line. The arguments stay the same: programFolder, "FolvexScan", and root / "instance.lock". The HOME handling and the PortSet/ScopedPorts setup stay untouched.

The same cleanup goes across the sibling test files and the setup-check code. Three-line Log() helpers get collapsed onto one line. Long WriteFile literals and stream chains are split at the limit. Switch cases are broken onto separate lines. This is purely cosmetic and needs no new test. The existing suite should pass unchanged, and the check worth making is that the formatter now reports no diffs on these files.